Two things duplicate each other. The helper that moves focus to a form control spells out its own check of whether the control can take focus, even though an equivalent check already exists beside it. Two test classes also each carry an identical coefficient-field lookup. The two copies of each could drift apart, so each should exist only once, with no change in behaviour.

In the anonymous namespace, focusOrRaise throws an Exception when the control is disabled, hidden, or has Qt::NoFocus as its focus policy. Otherwise it calls setFocus with Qt::OtherFocusReason. Right below it, canFocus tests the same three conditions in positive form. The negation matches by De Morgan, so having focusOrRaise call canFocus keeps the behaviour exactly the same, including the thrown message. A function defined earlier in a translation unit cannot call a later one without a forward declaration, so I move canFocus above focusOrRaise rather than adding one. I also considered dropping canFocus in favour of a raising-only API, but callers probably use the non-throwing check, so it stays.

On the test side, EntryTest and MonkeyTest each define field(int). It returns Edit1, Edit2 or Edit3 depending on the index, so it belongs in FormTestBase as a protected member. The existing tests already cover focus and the fields, so no new test is needed, only a rebuild and rerun.